A reader that follows the point database live, such as the watch command, can only poll the scan counter and then reread everything. It cannot learn which points, system messages or change lines were committed since it last looked. It also cannot reliably wake up when another process or connection commits. Readers need one consistent view of what changed after a known position, and a wait that ends on any commit.

Today the Store interface offers ScanCount and WaitForChange. WaitForChange returns false at once on storages that give no word of changes, so a caller such as watch has to poll and then call ListPoints over the whole range. Each point row already carries the point revision that commits raise, and the lines have ids. So I add a mark holding the revision, the newest message id, the newest change id and the scan count. I add ReadMark to get the current mark and ReadChanges to return everything after a mark in a single read, together with the new mark. The single read matters: reading the counter and the rows separately could pair a mark with rows from a different moment, and a reader would then skip or repeat changes. I also add AwaitCommit, which reports only that the mark may have risen and returns false on a timeout or a signal.

These methods are pure virtual, so both PostgresStore and SqliteStore have to implement them. Postgres probably needs a new notification channel for point revisions. The commit path is moving into a shared row store base, and the watch loop will then run on a change feed built on these calls. It still rereads the whole range so that points whose driver is gone show up right away. Tests should check several things. ReadChanges after a mark should return exactly the rows written since then, read the way ListPoints reads them. The lines should start strictly after the mark's ids. The returned mark should equal a later ReadMark when nothing else has been committed in between. AwaitCommit should wake on a commit made through another connection.